The command-line tool cannot take part in a pipe. A relay list cannot be read from standard input, and `read` or `dump` cannot write to standard output, so scripts need temporary files. Error messages do not say which file failed, and list errors give no line number, so an editor cannot jump to the spot. `read -o` saves only as Windows-1252. `--help` also offers `--help-all`, which lists Qt options the tool does not have. Wanted: `-` as the list name means standard input, `-o -` means standard output, `--utf8` saves the list as UTF-8, and every file error names its file.

Right now `lade` passes `name(liste)` to `ladeRelaisliste` on the file layer. On failure it prints `ergebnis.fehlertext()` or the `what()` of an `IoFehler` as it stands, so a message for `check`, `write` or `verify` never says which file was meant. `read` and `dump` only write through `u_.dateien` and catch any `std::exception`, which has the same gap. There is no path to stdin or stdout at all, so a dash is treated as an ordinary file name. `name` uses `QFile::encodeName`. The header now says names arrive the way `varnok::nameAlsText` gives them, so `name` should use the matching `varnok::nameAlsBytes` and the `QFile` include can go.

For input, I don't want `lade` to read `std::cin` directly, because tests could not feed it. `CliUmgebung` gets an `eingabe` factory that returns a `Lesequelle`. The real entry point wires it to `varnok::standardeingabe`, and `lade` calls the overload of `ladeRelaisliste` that takes a source when `standard(liste)` holds. For output, a small `gibAus` writes the bytes to `u_.aus`, flushes, and turns a failed stream into "Standardausgabe: lässt sich nicht schreiben." so a closed pipe gives exit code 1 and not a silent success. `dump` builds its 32768-byte view once and either writes it out or replaces the file with it. `read` renders the lines with `dateiInhalt` in the chosen encoding and writes them out, so stdout gets exactly what the file would contain.

For messages I follow the compiler convention FILE:LINE: TEXT. The line number is added only when `ergebnis.zeile > 0`, since some errors belong to the whole file. An I/O failure becomes "datei: " plus `ioFehlerMeldung`, and I put that in `meldeDateifehler` so the three places stay alike. When the list came from stdin, the file part reads "Standardeingabe". For a failed save, the name has to be the one actually written after the ".csv" rule, so I ask `speicherZiel` for it and don't echo the argument. I catch `varnok::IoFehler` in place of `std::exception` because that type carries what the message needs. The system error texts should read the same everywhere, so the errno table moves into a shared `systemfehlerText`, which the bus layer and the sim store both call. That changes wording in existing expectations: "keine Berechtigung" becomes "Zugriff verweigert", and "nicht vorhanden" becomes "Datei oder Verzeichnis nicht gefunden". Those tests need updating.

Encoding is a `Kodierung` parameter on `read`. The default stays Ansi and `--utf8` switches it, because existing lists and whoever reads them expect Windows-1252. Without `-o` the lines go to the terminal as before and the flag has no effect, so the usage text reads "read [-o LISTE [--utf8]]".

For help, `addHelpOption` brings `--help-all`, which promises Qt options this program does not accept. I declare `-h/--help` myself with the same German text and add one line to the description about `-` and `-o -`.

Tests should pin down: a list fed through the `eingabe` factory behaves like a file, with errors prefixed "Standardeingabe". A syntax error prints "datei:N: …". A missing file prints "datei: Datei nicht gefunden."-style text. `read -o -` writes the ANSI bytes, or UTF-8 bytes with `--utf8`. `dump -o -` writes exactly 32768 bytes. A failed stdout gives exit 1. `--help-all` is rejected.